The base-layer unit tests reach up into the application layer. They include the application header only to check how a title is derived from an executable path. Base tests should build and run against base code alone, and the application title checks should sit with the tests of the main window, which is where the title is actually used.

TestBase currently includes app/application.h. Its only use is the applicationTitle test and its data table, which call ApplicationTitle on a path. The table covers four cases: a plain name left as it is, a name cut at the first dot, a name whose first character is kept while the rest is lowercased, and a leading dot giving an empty title. Everything else in the suite (StrToInt, display text, error display text) is pure base code. That one test ties the base test binary to the app layer. I could keep it and add the app sources to the base test target, but that is the wrong direction for the dependency.

I'll delete applicationTitle_data and applicationTitle from TestBase, along with their slot declarations and the app include. TestBase then depends on base headers only. The main window test suite gains matching slots, so the same four cases should probably move there unchanged to keep that behaviour pinned, especially the dot-first case that yields an empty string. I still need to check the build file so the base test target stops linking the app sources if it did so only for this test.